When appending a message to a mailbox fails, the log always says "File I/O Error", whether the mailbox file could not be opened at all or a later write step failed. Operators need the log to tell these two cases apart, so they can tell an unreachable file from a failed write.

Right now AppendToFile reports only success or failure, plus an errno through `error`. CMailbox::AppendMessage can't tell where the failure happened, so it always logs the "MBX : File I/O Error.( path  :  errno = ... )" line. The errno alone doesn't settle it, because the same value, such as 5, can come from the open or from a later write. I'll add an optional out-parameter `opened`, defaulted to nullptr so existing callers keep compiling. It is set false on entry and true once a descriptor exists, which covers the ENOENT retry with O_CREAT|O_EXCL. Every failure after that point, from fstat onward, then counts as opened. An enum return or a separate error code would also work, but it would change the signature's meaning for every caller.

AppendMessage uses the flag to choose between the old I/O line and a new "MBX : File ( path ) could not be opend. ( errno = ... )" line. The misspelling "opend" is part of the expected text, so the test has to match it exactly. In FailedAppendChangesNothing, the test should check that there are exactly three log lines, the first an open failure and the second a write failure, both showing errno 5.